When an applications folder under the data directories holds a symbolic link that leads back into a folder it is in, opening things through GIO can hang. GIO's walk of the applications folders never ends (GLib 2.74). Opening a desktop launcher should still start its program. Opening a document should fail at once, with an error that names the looping folder and says why no default application can be looked up. Nothing else should be started.

Today OpenPath hands everything to GIO. GIO walks every applications folder before it looks up a default application or reads a launcher, and a link such as sub/loop pointing to ".." or a sibling self pointing to "../applications" keeps that walk going with no end. The other half of this work walks the folders first, with a walk that ends. TryLaunchDefaultForUri then fails with the obstacle plus ", so no default application can be looked up". For a launcher, ProgramOfLauncher builds the program straight from the Exec line and skips GIO's reading. I considered patching around GIO's lookup or putting a timeout on it, but a walk of our own that stops is simpler, and it gives a message that says exactly where the loop is.

This file needs a test that pins the behaviour down. The test makes applications/sub/loop -> ".." and applications/self -> "../applications" under the data dirs, and a scope guard removes them so the other tests are not poisoned. Opening files/app.desktop must still run record.sh through the launch recorder. Then I clear the marker and open files/notes.txt. The TrinodeError message must start with "The applications folder " followed by the folder and a slash. I check only the start and the ending text, because which link is found first depends on the walk order. Afterwards no marker may exist. EmptyTextDoesNothing already asserts that no marker was written.